The build code still carries Italian names (memorizza_dati, memorizza_percorso, dati_linea, dati_treno, progressive_ordina), a bare integer `b.j` standing in for a yes/no choice, and file-name helpers that take the whole Builder. Headers also sit in driver/ even though the rest of the program needs them. Rename these into clear English, move headers to suitable homes, and keep behaviour identical, so the code is easier to read and maintain.

Right now the train reader tests set `b.j = 1` to ask for the track plan. They build paths with `line_description_name(b)` and `train_description_name(b)`, and they read both descriptions through `memorizza_dati(b)` from train/memorizza_dati.h. The built-in test writes its inputs with `dati_linea` and `dati_treno` first. None of these names says what the thing does. `j` is a flag, and the line reader tests only ever set it to 1 or 0, so I make it a bool, `with_track_plan`. The name helpers only need the route name, or the route name plus the train number, so I pass exactly those. That keeps them from depending on the Builder and makes their inputs plain. The read-both step is compile work, so it moves under compile/ as `read_descriptions`. The writers become `write_line_description` and `write_train_description`. The built-in constants come from scenario/built_in_names.h, and file_names.h moves to base/.

This is a rename across the whole project. The driver, the fuzzing bench, the line reader tests and the error-number checks, which probably gain named constants, all have to move together. Otherwise nothing builds. There is no new behaviour. The tests should keep passing unchanged in what they assert: the built-in train read after the built-in line ends with error number 0 and no files left behind. The reads still go through the same paths, now built from the narrower arguments.